Two of our process-based benchmarks each carry their own copies of the same process plumbing. Both have a free loopback port finder, a file reader and a posix_spawn launcher with output to a file. One also has stop-with-timeout and wait-for-log-text helpers, and the other has a /proc status reader and a counted log wait. The copies have already drifted in names and signatures, and the idle-peers benchmark still spawns kvnetd inline. I want one shared set of helpers that both benchmarks use, with the same behaviour as today, so that fixes and new benchmarks do not have to re-copy the code.

This benchmark file defines FreePort, ReadText, RssMiB, Spawn, Stop and WaitForText in its anonymous namespace, along with its own extern declaration of environ. The idle-peers benchmark has near-identical FreePort, ReadFile and StatusValue, plus WaitForLog with a count argument. It also inlines a whole posix_spawn sequence for kvnetd. That inline sequence even destroys its file actions only on the success path, so they leak when the spawn fails. The two sets are the same code under slightly different names, so the need is plain: one header that both include.

I'll make a header-only BenchProcess.h with inline functions in a kvbench namespace. Header-only fits because the benchmarks are separate executables. A shared library target would mean build-system changes for a handful of small functions. The namespace keeps these names from colliding with the anonymous-namespace helpers that stay behind, such as Seconds, MBps and CpuMs. In each benchmark I'll pull the names in with using-declarations so the call sites stay short. The environ extern moves into the header along with the POSIX includes posix_spawn needs.

Where the two copies differ, I take the more general form and default it to this file's behaviour. Stop gains a waitMs parameter that defaults to 5000. Today it polls 100 times at 50 ms, which is the same budget, so the timing stays roughly the same. WaitForText gains a trailing count defaulting to 1, so existing three-argument calls keep working. The idle-peers call changes from WaitForLog(log, text, 1, 10000) to WaitForText(log, text, 10000), with count at its default. I must watch that argument order, because WaitForLog put count before ms. RssMiB becomes StatusValue("VmRSS") / 1024. The old version did atof on the text after "VmRSS:", and the new one does the same through the key length, so the results match. For the file reader I keep the name ReadFile, which means this file's two ReadText call sites, in the scp and transfer error messages, switch to ReadFile.

A few edge cases carry over. Counting occurrences advances by pos + 1, so overlapping matches count. That is harmless for log lines like "Turn Not Signed-In". Spawn returns 0 on failure, and the idle-peers caller now checks pid == 0 rather than the posix_spawn return code. That also fixes the leaked file actions, since the shared Spawn always destroys them. FreePort still has the race of a port freed then reused, the same as before. Stop still returns early for pid <= 0, which makes it safe to call on a failed spawn.

Other things still need attention. Includes such as socket, spawn and wait headers may now be unused in both benchmark files and could be trimmed, though leaving them does no harm. Each benchmark target needs the header's directory on its include path, which is probably already true if the header sits beside the sources; I should check. Any other benchmark with its own copies should probably move over too.

For testing, behaviour should be unchanged. Both benchmarks should still build, start their daemons, detect readiness, and report the same RSS and throughput figures. A small check worth pinning down is that WaitForText with count 2 returns false while the text appears only once, and true once it appears twice. Another is that Stop returns within roughly waitMs for a process that ignores SIGTERM.